During a sweep, every folder met is checked against the protected folders. Today each check folds the name's case and then hashes it for a set lookup, even though almost no folder is protected. On large trees this per-folder cost adds up. Most names should be rejected cheaply, without hashing, and a protected name must still be found exactly as before.

Right now matchesName and isProtectedName each call key(name), which case-folds the name when m_ignoreCase is set, and then call contains on m_names or m_lastNames whenever the set is non-empty. That hashes the whole string for nearly every folder in the tree. Only the hash is skipped cheaply; key() is still computed. I plan to keep a 256-bit bitset filled when prepare inserts keys. Each key maps to a bucket mixed from its length, its first character and its last character. A lookup reads those three values, tests one bit, and does the real contains only when the bit is set. I prefer this to a second hash set or a length-only filter, because typical folder names vary in length and end letters, and it costs almost nothing.

The filter can only give false positives. It must use the same folded key on both insertion and lookup, and prepare must reset the bits along with the sets. An empty key needs a defined bucket. Tests should pin that protected names are still found in both case modes, that names sharing a bucket but differing fall through to contains correctly, and that a second prepare clears stale bits.